The Chromium browser runtime tests cover loading pages, scripts and a browser killed from outside. They do not check that a page can be turned into a picture, and they do not check how the runtime reacts when the browser process misbehaves on its pipe. We want a test showing that a loaded page comes back as a PNG screenshot, with an option to keep the image on disk. We also want tests showing that garbage messages are dropped without harm, and that a never-ending message or a missing answer makes startup fail instead of hanging the caller.

The existing ChromiumBrowserTest fixture starts a real runtime, serves pages from pages_, and steps the loop with StepUntil and Reported. Nothing in it asks the runtime for a screenshot. Any regression in CaptureScreenshot, such as empty output or a non-PNG encoding, would therefore go unnoticed. I'll add a page with a coloured background and a heading. I wait for the script's 'drawn' report and for client_->loads to rise, then capture. I check only that the result is longer than 8 bytes and starts with the PNG signature. Comparing pixels would be fragile across fonts and GPUs. If the QUILLBEACON_SCREENSHOT environment variable names a path, I write the bytes there so tools/screenshot.sh can keep the picture for a person to look at. That needs cstdlib and fstream.

The harder part is robustness against a hostile or buggy peer. The real browser behaves well, so it can't drive those paths. I'll reuse a fake browser program, FAKE_BROWSER, and switch its behaviour with the QB_FAKE_BROWSER variable. That probably needs build wiring and the fake itself to exist or to be written, so I still need to check it. A separate MisbehavingBrowserTest fixture with a TempEnvironment keeps the profile folder and environment isolated. It sets answer_timeout_ms to 2000 so the failure cases end quickly rather than waiting out a long default.

For "garbage", the runtime should construct and wait for work. DoMessageLoopWork must not throw, and process_id() must stay positive, which shows that bad messages are dropped and the child is not torn down. For "flood" (a message that never ends) and "silent" (no answer ever comes), constructing the runtime must throw ChromiumBrowserError. Getting past the constructor counts as a failure. Putting both modes in one loop keeps the expectation symmetric.

Edge cases to watch: a flood must be bounded by a size limit or by the timeout, not by memory running out. The silent case depends on answer_timeout_ms actually being honoured during startup. If the runtime has no such option yet, it has to be added to ChromiumBrowserOptions.